The check that a holder of a data folder answers only for that folder and its own process number runs against a holder built inside the test process. It uses a fixed name and the test's own process number. It never checks the running program that real second starts ask. I want this property checked against a real first instance once it holds its data folder. It should answer for its own number and not for another, so the single-instance behaviour is confirmed where it actually matters.

Today `holderAnswersForItsFolderAndNumber` is a data-driven slot. It makes a `FrontRequests` named "Loto6Yorune-holder-test" in the test process and calls `answerAsHolderOf` on a temporary folder. It then asks `askHolder` about that folder or another one, with `QCoreApplication::applicationPid()` plus 0 or 1. This proves the answering logic only in a setup the program never has: holder and asker in one process, under a made-up name. Answering may also depend on the holder's event loop running while the asker waits. In one process that is probably fragile.

`secondStartEndsAtOnce` already starts a real first instance and waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until `Loto6Yorune-data.lock` exists in its folder. At that point I can ask the real process directly. `askHolder(folder.path(), first.processId())` should be true, and `first.processId() + 1` should be false. That number may belong to some other process, but never to this holder, so the false case stays sound. I drop the separate slot and its `_data` rows and the two declarations in `private slots`.

The "another folder" row goes away. Asking the real instance about a folder it doesn't hold would need a second temporary folder. I keep the check to the two cases that matter for a start. Whether the folder mismatch is still covered elsewhere, perhaps in the data-folder lock tests with their "answers" column, needs a look. I also need to confirm that the instance starts answering no later than it writes the lock file. Otherwise the first ask could race right after the file appears.